Record validation now clamps out-of-range numbers into their form's range. The Liquid Energy test for ripple widths below two validates the very record it then runs, so it would silently run the clamped width instead of the small one. It should keep testing the small width while also confirming what validation does to it.

In RecipeWidthsBelowTwoPaintAsTwo, the test loads a recipe, overwrites m_LiquidEnergy.m_iRippleWidth with the small width from csWidth, and asserts that recipe.m_Spec.Effect(40, 30) returns 1 before running that same spec through RunXform. It then compares the output to the width-two run. Effect now clamps numbers into the form's range before applying the Xform's own rules, so the call would rewrite the width in place. RunXform would then paint with the clamped value, and the comparison against width two would no longer test the below-two path.

I could drop the Effect call, but then I lose the check that validation still accepts this record. Instead I validate a copy, a CFilSpec named checked, assert that it returns 1, and expect its ripple width to come out as the form's 10. RunXform keeps using the unvalidated recipe.m_Spec. That way the test pins down both behaviours: validation clamps the width to 10, and the raw Xform paints a width below two the same as width two.